When summing a folder's size, a symbolic link or junction with a relative target such as "..\x" is checked as if that text were a full path. The loop checks therefore fail to recognise links that point back into the root or into the current folder. The recursion then climbs back up and counts sizes twice or goes in circles. Relative link targets should be read relative to the folder that holds the link, so these links are skipped like absolute ones.

Right now SumFolderSize reads the link target with ReadLinkTarget, strips the trailing backslash, and compares the result against root_ and current. It uses SamePath and IsParentPath for this. A relative target like "..\x" never equals or contains those absolute paths. Both guards pass, and the link is followed even when it leads back above the folder being summed. The cause is that the target is never resolved before the comparison.

I plan to make the target mutable and bail out when it is empty, as now. When IsQualifiedPath says the target is not qualified, I expand Folder + target with fw::ExpandFileName so the ".." parts collapse. I strip the backslash only after that, so the comparison works on a normalized absolute path. Resolving against Folder, not root_ or the process's current directory, matches how the system interprets the link. Absolute targets still go through only the backslash stripping, as before. Tests should cover a relative link to a parent, one to root_, one to a sibling outside root_ that is still followed, and an unchanged absolute case.